Finding where a character of the printed text is drawn means regrouping every run by line and walking from the start, so each accessibility query costs the whole surface. Character boxes also ignore kerning and sit off from the painted glyphs. Queries should be quick and match the paint.

Today runsByLine builds a std::map from line number to pointers into the runs. printedLines walks that map to join the lines with '\n' between them. PrintArea::characterRect walks the same map again, counting offsets one run at a time. Each rect is measured from prefix widths, and measuring each prefix on its own leaves out kerning. Every offset query rebuilds the map and scans from the top. I can instead record on each PrintedRun its start in printedLines(), when print() appends it: the previous run's offset plus its length plus the line ends in between (cursorLine_ minus its line). printedLines then just pads with '\n' up to each offset. characterRect becomes an upper_bound on offset over runs().

This rests on printed text being ASCII, so a byte counts as one Qt character. I'll say so in the header. runsByLine goes away, and its test callers build their own grouping. The character rects come from a QTextLayout of the whole run. Offsets past the end of a run still need handling: the line end sits just after the run, blank lines sit at the left edge, and the last line has none. Tests should pin down offset on run-on runs (" 5 " at 4) and across blank lines.